Today the console's contents are lost whenever the window closes, and font and colour picks made through FONT last only for that run. The user wants the session kept between runs, with a way to start afresh without silently discarding the old one. FONT choices should also persist, and any failure to read or save should be reported.

This header holds every user-facing string in orvo::app::text. Currently it has the settings file name, the config folder and the dialog titles among its strings. The window is getting a session store that restores and saves the console, a NEW entry in the menu bar, and font saving through WriteFileSafely. Each of these needs wording, so I am keeping all of it in this header next to the existing constants rather than writing literals in the window code. The session file name sits beside kSettingsFileName for the same reason.

The messages carry %1/%2 placeholders and are filled with QString::arg. That includes the backup path shown in the NEW confirmation, and the reason returned by a failed write or move. An unreadable session has two cases. If it can be moved aside, the window starts empty. If it cannot be moved, the file stays where it is and the window must not save over it, so that case needs its own text. A test should check the messages carry the expected placeholders.